The Russian-locale journey checks only the command window's decimal literals. Nothing checks that an amount typed with a decimal comma on a Russian user's machine posts as an entry and shows back as typed in the account's balance. Money entry is where a wrong separator hurts most, so this should be covered.

The ledger steps today can make a ledger and choose it in the calendar, but nothing goes further. To cover a decimal-comma amount end to end, the journey has to add two accounts under the tree's Accounts node and post an entry with them. The entry is typed into a document's transaction editor, with the debit and credit accounts picked by their tree titles. Then the journey selects an account and reads what the explorer shows. I am adding AddAccount, PostEntry and ShowsBalance to the steps class rather than writing them inline in the Russian test, so other ledger journeys can reuse them.

The amount is typed as a person types it. That keeps the program's own parsing under test instead of a value handed in ready-made. PostEntry returns the transaction list, still open, or null, so the caller can close it or inspect it. ShowsBalance requires the text in at least two fields, meaning the month's debit or credit and the closing balance. A single match could be a stray echo.

For the balance to display with a comma, the test has to load the Russian display formats and restore them afterwards. The Cyrillic folder should probably be made once per run, because the installed database the journeys copy is cached. The test should pin down that "1,5"-style input shows back unchanged.